The core library still speaks Qt at its edges. It takes QString paths and QByteArray bytes, and its errors carry ready-made English strings, so the fuzzer and any non-Qt caller have to drag Qt along. The wanted outcome is a core that takes standard filesystem paths and byte views and reports errors as a kind, a subject and a reason, without fixed English text. The Qt tests should still check the same behaviour.

In this writer test, the write helper passes the QString path straight to core::saveBitmap and core::writeBinFile. The failure test compares error().path with the target and looks for Qt's "Unknown error" in error().reason as a QString. Once the core takes std::filesystem paths and its errors hold a subject and a reason as messages instead of strings, none of this compiles. It would also test the wrong thing.

In the helper I convert the path at the call with testing::fs and leave the byte span and durability choice as they are. For the error checks I render the subject through testing::english and compare it with platform::displayPath(target), because the subject is now a display form rather than the raw QString. Qt's "Unknown error" no longer comes from our writers. The sign that a writer did not know the cause is a reason that is only a bare system error, so I check that the rendered reason does not start with "system error". The NothingConverted case for kib == 0 and non-BMP writers keeps its exemption, and the file must still hold its old bytes. The loader, JPEG and fuzzer code probably needs the same conversions, and testing::english has to render a whole error for the failure message.